When one thread closes a handle, another thread that is blocked on the same object can end up using freed memory. The clearest case is a message queue that is closed while readers or waiters sleep on it. Closing should wake every blocked thread and make its call fail. No thread should touch the object after it has been closed.

At the moment OsObjectFromHandle gives back a raw OsObject pointer. OsCloseHandle removes the handle from the table and deletes the object straight away. OsReleaseMutex and OsWaitForSingleObject look up that raw pointer and then use it without holding any lock. A concurrent close can therefore free the object while Wait is still running on it. I am making the lookup return an OsObjectRef that holds a reference count, so the object stays alive for as long as the caller holds the ref. OsCloseHandle then calls Closing() and drops only the table's own reference. Deleting inside the lookup lock would not help, because the destructors close other handles.

In this file the mutex path takes ref.as<MutexObject>() in place of dynamic_cast. The wait path holds the ref for the whole Wait call. The file, search and queue callers need the same conversion. For queues, Closing() has to signal the ready descriptor, and Wait has to check for a closed queue, or the blocked threads never wake up. The test blocks one OsReadMsgQueue thread and one OsWaitForSingleObject thread, closes the queue, and checks that the read returns 0 and the wait returns OS_WAIT_FAILED.